Today a player can walk straight through a torch or a camp fire placed as a particle emitter, because emitters take no part in collision at all. Fires should block the player like a solid obstacle. The blocking region should sit over the flames and be tall enough that the player cannot step up onto it like a stair. Smoke must stay passable, since it is not solid and nobody expects to bump into it. The fire systems named "Torch" and "Camp Fire" should block. "Smoke" should not.

Right now ParticleEntity inherits Entity::Collide, which does nothing, so a collision packet passes through every emitter. SetSystem looks up the name in kSystems and builds the system from the kind and spread stored there. Nothing in that table says whether a system is fire. The particle system carries boxMin and boxMax, which I can use for the horizontal footprint. I also need a height, because a box only as tall as the particles could be low enough to be climbed as a step.

I'll add a per-entry flag to kSystems so the table stays the single place that describes each system: true for Torch and Camp Fire, false for Smoke. SetSystem copies the flag into a member. It has to clear that member first, before the EntityRecordsOnly early return and before the unknown-name path, so a renamed or record-only entity does not keep a stale value. I prefer this to comparing the system name inside Collide, which would duplicate strings already kept in the table.

Collide returns early unless the entity burns and the system exists. Otherwise it builds an axis-aligned column. The column spans the system's box in x and z, offset by position, and runs from position.y up by kFlameColumnHeight, which I set to 200, above a body's middle. It is passed to CollideBox with an identity matrix because the bounds are already in world space. CollideBox probably comes from collision/collision.h, so I'll include that header. A test should cover three things: a moving packet is stopped at a torch, the same packet passes through smoke, and switching a torch to smoke or to an unknown name stops it blocking.